The Windows priority table in TThread::ApplyPriority is wrapped unevenly: three constants on one line, three on the next and one left over. That is hard to scan and does not match the formatter's output. Re-lay it out for readability, with no change in behavior.

On Windows, ApplyPriority indexes a static levelOf array with the integer value of priority_. The array holds seven THREAD_PRIORITY constants, ordered from IDLE up to TIME_CRITICAL, and the chosen one is passed to SetThreadPriority on a handle from OpenThread. Nothing about that logic needs to change. The problem is purely layout. The current wrapping packs three names onto the first two lines and one onto the last, so the columns do not line up. That makes it awkward to check that each priority level maps to the right constant.

I'm reflowing to two entries per line, padded so the second column aligns, with TIME_CRITICAL alone on the final line. This is what the project's formatter produces for this array. It is the only sensible choice, because a hand layout would just be rewritten on the next format run. The order and count of entries must stay exactly as they are, since the enum-to-index mapping depends on them. No test is needed beyond confirming the Windows build still compiles.